The scan conversion table stores an integer conversion's base as a bare number (8, 10, 16, or 0 when the prefix decides), so nothing forces code that branches on it to handle every base. Each base should be a named value, and every place that reads the base should be checked by the compiler, so that a base added later cannot be silently mishandled.

Right now print_integer decides the format with an if/else chain on step.row.base. Signed values print with %lld. Otherwise 8 prints as octal with a leading 0, 16 prints as 0x hex, and anything else falls through to %llu. Once ScanConversion::base becomes the ScanBase enum class, comparing it with 8 and 16 no longer compiles. A quiet final else would also hide a new base, which is the thing the header comment says every use of the base must prevent.

So I am adding an early return for SCAN_SIGNED and turning the rest into a switch without a default. OCTAL and HEXADECIMAL keep their formats. DECIMAL and FROM_PREFIX share %llu, which matches what the old fallthrough gave 10 and 0. That keeps the output the same for every existing base. The compiler's switch warning will then flag any base that has no case.

A test should pin down that 'o', 'x' and 'u' values still print as before. It should also cover an unsigned FROM_PREFIX value, which should print as decimal. Since 'i' carries SCAN_SIGNED, that case probably comes up only rarely.